When thumbnails are set to show in the grid while they are being made, pressing Escape in the search window during the folder search does not fully cancel the run. The search's window closes, but the grid still appears and thumbnail making goes on. Dismissing the search should stop the run before its first entry, as Escape in the grid does, and leave the catalogue empty.

In StartProcessing, when m_bMakingInGrid is set, the search's dialog m_pFindFDlg is deleted and m_run.SetWindowVisible(true) is called without any check. That happens even if the user has already dismissed the dialog during the search. So Escape in the search window does not reach the run, and the builder keeps producing entries. The dismissal can only be seen from the dialog's own state. I have to read it as "m_pFindFDlg exists and is not visible" before the delete branch runs, and then pass the negation to SetWindowVisible. I am assuming that a run whose window is not visible stops before claiming its first entry, the same way dismissing the progress window stops it. That path still needs a look to confirm. Adding a separate flag would duplicate state the dialog already holds. In the path without the grid, the dialog is probably reused, so reading it there changes nothing.

The test fixture needs a way to start without waiting for a held builder call. The stop test should gain an Escape-in-search case. That case expects zero builder calls, an empty Catalogue, and no close request. Status() must also tolerate there being no panes. I will also reflow the GridEntriesInBand call in AimRun.